Loading a large JSON file needs far more memory than the data itself. The whole file text is held in memory until parsing finishes, so at the peak both the text and the finished tree are resident. On multi-megabyte files this roughly doubles peak memory and can push us over limits. I want large files to load without keeping the full text alive alongside the tree. The result must be identical to parsing the text, and parse errors must still report the correct reason, offset, line and column. Small files, pipes and error messages for unreadable paths should behave as before.

Today `load_json_file` is just `parse_json(read_file(path))`. The string returned by `read_file` stays alive for the whole parse and is freed only when `parse_json` returns. Peak memory is therefore the entire text plus the entire tree. The reader also appends into objects and arrays as it goes, so large containers regrow and keep slack capacity.

The fix is to let the parser tell the caller how far it has got. The caller can then give back text it will never read again. That needs a `parse_json` overload taking a progress callback and a step, defaulting to 4 MiB, which the reader calls after each member or item once it has passed the next report point. Inside the reader I'll collect members and items on shared stacks and move them into exactly sized containers when each container closes, which removes the regrowth slack. A `std::string` can't be partly freed, so in `load_json_file` I read the file into a private anonymous `mmap`. As progress comes in, I `madvise(MADV_DONTNEED)` whole pages below the consumed offset, rounding down to a page boundary so a partly read page stays. I'm not mapping the file itself. A file-backed mapping would follow later writes or truncation while the parse runs, whereas an anonymous copy is fixed once read. A fully streaming parser would be a much bigger rewrite than adding a callback to a reader that already works on a `string_view`.

The new path applies only to regular files of at least 1 MiB. Anything smaller, and anything that isn't a regular file (pipes, where `st_size` means nothing), keeps going through `read_file`. If `mmap` fails I also fall back. I still need the usual filesystem errors, so open and `fstat` failures throw `filesystem_error` with errno, and a directory throws with `EISDIR`.

There are a few edge cases. The read loop retries on `EINTR` and asks for one byte more than `fstat` reported. If it gets more than `size` bytes, the file grew while I read it, and I reread it whole the old way. If the file shrank, I parse what was read.

Error positions are the subtle part. The reader computes line and column from its buffer, but released pages read back as zeros, so the line count it reports can be wrong. On `JsonParseError` I'll recount from the file with `pread` in 64 KiB chunks up to the error offset, then rebuild the error with the same reason and offset, the counted line, and column `offset - line_start + 1`. If `pread` fails or returns no bytes, the original error is rethrown. The header comment on the callback must state that text before the consumed point is not read again, except to find an error's line, since that is the promise the release relies on.

The test should write a file well over 2 MiB, an object of 60000 keyed arrays plus `"last": {}`. It should check that the loaded value equals `parse_json` of the same text and that it has 60001 members. It should then break the tail to `"last": tru}` and check for reason "Expecting value", line 60002, column 9 and offset `broken.size() - 4`. That pins down both the mapped-buffer path and the relocated error position.